The character thread keeps a plain pointer to its target label and posts text to it from the worker. If the label is destroyed while the thread is still running, the next update goes to a dead object and can crash the application. Updates should simply be dropped once the label is gone, and a thread without a label should still run.

Today charThread stores the QLabel pointer and, from run(), calls show(), which tests the pointer for null and queues setText on it through QMetaObject::invokeMethod. The comment says the text is dropped if the label is gone, but a raw pointer never turns null when the label is deleted. The check only catches a label that was never given. So a deleted label still receives a queued call. A QPointer looks like the obvious fix, but the worker would read it while the GUI thread deletes the label, leaving a race between the check and the post. Instead I give the class Q_OBJECT and a textReady signal. When a label is given, the constructor connects the signal to QLabel::setText with a queued connection. Qt removes that connection when the label is destroyed, and that happens on the label's own thread.

The stored pointer and show() go away, and run() emits textReady for each letter and for the final "Thread stop". With a null label nothing is connected and the emits are harmless. Because the header gains Q_OBJECT, the header probably has to go through moc in the build, which still needs checking. A test should delete the label while the thread runs, stop the thread, spin the event loop, and show that nothing crashes. Another should show that a live label still ends on "Thread stop".